Line widths and font sizes in the chart and shape property panels (axis, grid, ticks, legend, plot borders, labels, ellipse outline) can be set to blank or nonsensical values today. They should be checked as numbers with hundredths precision so that bad sizes never reach the chart. The ellipse outline width must also be greater than zero.

The axis property list builds its line group by calling CreateLineProp with the line-style caption, kLineGroupId and false. Nothing in that call says how its width sub-item should be checked. Every other line or font group in the chart panels is built the same way. The shared creators CreateLineProp and CreateFontProp are gaining a parameter that carries the size rule, and NewPlotItem now builds a CBCGPropSizeText whenever a definition holds a size. I pass the rule in at each call site instead of hardcoding one default inside the creator, because the rule is not the same everywhere. The ellipse outline width must be above zero, while axis lines only need a number.

For this file I use kHundredthsNumberRequired, which matches the grid, tick, legend and plot-set lines. The same argument goes to every other CreateLineProp and CreateFontProp caller except the ellipse outline, which gets kHundredthsAboveZero. A test should confirm that the axis line width rejects blank and non-numeric text and keeps two decimal places. A second test should confirm that the ellipse outline width rejects zero.